In a boss's area the level script ends the chapter about a second after the area ends. The area's result panel is still showing then, so the chapter's panel appears on top of it and the player never sees the area's result. The chapter should end only once the area's panel has faded out, which takes 6.375 s, so the two panels never overlap. The chapter's end should still be reported as of the moment the area ended, not the later moment. The boss-area test should check both the delay and the reported time.

In its boss area (area 4), the level script shows the boss bar when the player comes within 12 m. It updates the bar as the boss loses health. When the boss falls, it reports the boss defeated, hides the bar and the boss camera, ends the area, and ends the chapter about a second later. The test's comment says so, and the test steps only 70 frames after the boss is removed before expecting "chapterEnd". The test never replaces `gameAreaEnd` or `gameChapterEnd`, and it never looks at the time either is given. So nothing stops the chapter's panel from covering the area's panel, which is still fading.

The fix belongs in the level script: hold the chapter's end until the area's panel has faded, then end it with the area's end time rather than the current time. That time is what the chapter's result should be counted at. I could instead have the chapter panel wait for the area panel on the screen side. But the script already decides when each end happens, and keeping the timing there keeps the UI free of knowledge about levels. The script itself probably needs a deferred call that keeps the area's end time and fires after 6.375 s. That part still needs a look when I write it.

The test has to prove three things. The order of calls stays the same. The chapter is ended with exactly the time given to the area's end. And enough frames pass between the two. I'll replace `gameAreaEnd` so it records the time it was given and the current frame in globals. I'll replace `gameChapterEnd` so it logs "chapterEnd" only if its time equals the area's, and otherwise a message that says the time is later. It also pushes the frame gap onto a global `gaps` table. For those stubs to read the frame, `frame` has to become a global instead of a local inside `run`. After the boss falls the run must go on long enough, so I'll raise the final step from 70 frames to 420. That is past 6.375 s at 60 frames per second, with some slack. The chunk returns both runs plus `gaps[1]`, the gap from the run with the boss. The run without the boss never ends its area, so it adds no gap.

On the C++ side the output is no longer one fixed string. I'll compare the known prefix of both runs with `substr`. This checks that "2: chapterStart, areaStart," ends with the comma that `runLuaChunk` puts between the returned values before the gap. Then I'll read the gap with `sscanf`, which needs `<cstdio>`. Printing the whole output on failure makes a mismatch easy to read.

The bounds: 6.375 s is 382.5 frames, so I require at least 383. An upper bound of 400 catches a delay that has drifted well past the fade, without tying the test to the script's exact rounding. The timer moves in steps of 1/60, so the area's end falls on a frame. Depending on how the script compares times, the chapter may end one frame sooner or later. A range handles that where an exact value would not.

I'll rewrite the comment above `kBossArea` to describe the new timing: the chapter ends as of the area's end once the area's panel has faded out. It should also say the output ends with the gap. The run without the boss still expects the single warning that a missing 'Boss' cannot be defeated, and that check stays as it is.